The main window class exposes its internal parts publicly, only so that tests and benchmarks can reach them: its geometry handler, photo-slot handler, client handler, picture buffers and overlay state. Any code in the application can therefore reach into the window's internals and bypass its click handlers. These accessors should leave the window's public interface. The tests and benchmarks still need the same access, through one clearly test-only route, so they keep driving the same code paths and nothing else in the program can depend on those internals.

Today `Principal` hands out its collaborators through public member functions. In the benchmark file, `WindowStep` calls `geometry().btngirar_Click` and `btnampliar_Click`. `SaveSlot` and `SlideShowWipe` use `photoSlots()` to reset `slotState()`, save, start the slide show and close `presentacion()`. `ClientSearchKeystroke` opens the search dialog through `clients()` and finds its `txtbusqueda` field. The client, slot and visit test fixtures do the same, and also read `buffers().fprincipal` and `overlay()`. Because every caller uses the member-access form, these accessors have to stay public, and so they are part of the window's API for production code too.

I want one named gateway for test code, with static functions `PrincipalProbe::geometry`, `photoSlots`, `clients`, `buffers` and `overlay`, each taking the `Principal` by reference. `Principal` can then make the accessors private and befriend the probe. The alternatives the code invites are worse. Befriending each test and benchmark class would scatter friend declarations over the window header. Keeping the accessors public and adding a comment enforces nothing. A single probe keeps the coupling in one place, and the accessors' return types stay the same, so callers change only their spelling.

What else has to change: every call site in tests and benchmarks, including lambdas and fixture helpers such as `ShowWindow`'s wipe pacing and row observer, `ClientWindow::shownAt`, and `VisitWindow::saveVisit`. Public click handlers like `Muestrapelos_Click` and `Timer1_Timer` stay as direct calls. The probe must return references, not copies, because `SaveSlot` assigns through `slotState()` and the fixtures keep pointers into the dialogs. Production code still needs a look for any outside use of these accessors, since it would stop compiling once they are private.

No behaviour changes, so the existing tests and benchmarks are the check. They should build and pass unchanged in what they assert. The real guard is the compiler: after the accessors become private, any non-probe use outside `Principal` fails to build.